The EXIF test for hostile offsets patches bytes into a copied block at fixed positions without any bounds check. If a case's offset runs past the end of the block, the test quietly writes outside the buffer instead of failing. It should fail clearly.

In HostileOffsetsAndLoopsAreSurvived, the helpers with32 and with16 copy the good block from MakeExifBlock. They then write a little-endian value into it with operator[]: four bytes from `at` for with32, and `at` and `at + 1` for with16. Bytes is probably a std::vector<uint8_t>, so that indexing is unchecked. A case whose offset no longer fits, for example after MakeExifBlock changes, would write outside the buffer. The result would be undefined behaviour inside the test, not a failure.

I'll switch every write to `at()`. A bad offset then throws std::out_of_range, and the test framework reports that as a failure of this test. I'm not adding ASSERT macros inside the lambdas, because they return Bytes and a fatal assertion needs a void function. The with16 line currently uses a comma expression, so I'll split it into two plain statements. No new test is needed: the existing cases should still pass unchanged.